Every local close of a TCP connection ends the stream in order today. That includes a socket the listener accepts but no connection takes, and the endings of an abort, an End, or a hang-up. The trouble is that bytes the kernel still holds could reach the peer after the association is already gone. The wanted behaviour is that only an answered release ends the connection in order (FIN), and every other close resets it. The listener tests have to expect the reset.

At present the listener test expects a socket that nobody takes to read as end of stream: recv returns 0 on the orphan, on the second socket refused while the waiting connection is busy, and on the socket turned away once the connection is taken off the waiting list. That matches closing with an orderly shutdown. The new rule is that a close ends in order only when its link is marked graceful, which means a release the device answered. A socket no connection adopts never had a release answered, so it is not marked and its close is a reset.

I am keeping the listener test's checks direct, a single recv followed by errno, instead of going through the loopback peer's new WaitForStreamEnd helper. The sockets here are raw descriptors returned by ConnectTo, not a peer object. So recv should return -1 with errno ECONNRESET, and that is why the test needs cerrno. errno has to be read straight after the recv, before close or anything else can overwrite it. The test still asserts that the refused socket never becomes a second Connected, and that the served connection keeps its bottom.

The test should pin down the following. All three refusal paths give ECONNRESET and none of them hangs. The connection counts stay as they were. The served connection is left alone. The other behaviour is covered elsewhere: the TcpConnection close cases, the relay's reset tracking, and the finding that only a release ends in order.